Saving the currency page rewrites the whole settings row from this program's in-memory values, not just the currency fields. When several computers share one database, this overwrites whatever another computer changed in the meantime. That includes dunning settings and other fields the currency page never shows, and currency fields the user left alone. Saving should write only the currency values the user actually changed since the page was opened, and leave every other stored value as it is. Afterwards, the program-wide values and the currency text should match what is stored.

Today speichereWaehrung checks the input with pruefeWaehrung and then writes the page's values into the program-wide variables: Hauptwaehrung (only when the choice is 0 or 1), the two Eurofaktor values and their dates, MwSt, MwSt2 and Basiswaehrung. It then calls speichereSettings(db), which writes the settings row from all the globals. If that throws, it reloads the settings and rethrows, and on success it refreshes sWaehrungText. Because the write is built from globals, any column this process loaded earlier goes back to the database, even if another computer has changed it since.

speichereSettings now takes a TDatensatz of columns, updates only those, and reads the values back so the globals agree with the table. So I want a helper, waehrungsSpalten, that turns a TWaehrungEingabe into exactly the columns this page owns. It applies the same conversions the old code used: trimmed Basiswaehrung, eingabeZuZahl with 1 for the Euro factors and 0 for the two VAT rates, and datumOder0 for the dates. An unchosen Hauptwaehrung maps to the current global. To narrow it further to what the user touched, speichereWaehrung takes the input as it was shown, as an optional. I pass both the shown and the new input through the same mapping and let nurGeaendertSeitGezeigt keep only the columns whose stored form differs. Comparing the mapped columns rather than raw text means edits that store the same value, such as extra spaces, write nothing. Without a shown input, all page columns are probably written.

The hand-written reload-on-failure and the explicit sWaehrungText update go away here. I still need to confirm that the new speichereSettings restores the globals on failure and refreshes sWaehrungText; the updated test reads sWaehrungText right after saving, which suggests it does. Every caller of speichereWaehrung has to pass the input it showed, so the currency dialog needs to keep a copy of its initial state.

A test should save with a shown input that differs only in MwSt. It should check that a Basiswaehrung or mahnstufe1 set behind the program's back survives, and that MwSt is stored and read into the global. It should also check that passing no shown input writes all page columns, and that an unchosen Hauptwaehrung does not overwrite the stored one.